The MIDI ports control reads the system's millisecond counter directly to stamp outgoing messages, so tests cannot control when messages are due. The audio-block test has to sleep in real time between blocks, and its due-time checks are loose. The audio thread's block of MIDI also goes straight into the output's own queue, which allocates and takes a lock. I want every send stamped from the device layer's clock, so a virtual device can hold it. I also want the audio block's MIDI handed off without that cost, with its start times kept steady from block to block.

Today two free helpers in the anonymous namespace stamp every send. immediateStartMs uses juce::Time::getMillisecondCounter, which gives whole milliseconds. delayedStartMs uses getMillisecondCounterHiRes plus the delay. Both bypass the MidiDeviceLayer the control already holds as devices, so the virtual devices cannot steer them. I am making both into members that ask devices.getMillisecondCounterHiRes(), which the layer interface gains. To keep immediate sends on whole milliseconds as before, I take std::floor of the hi-res value rather than adding a second counter call to the layer. That keeps the interface to one clock, and I need cmath for it.

For the audio thread I am adding sendAudioBlock. It does not call queue() the way sendNow and sendDelayed do. It asks an audio timeline for the block's start from the device clock, the delay, numSamples, the sample rate and the last event's position, which is -1 when the buffer is empty. It then posts the buffer to an outbox for another thread to forward into the real output. That avoids the per-message node allocation and the lock in JUCE's output queue. The timeline advances even for empty blocks and when the output is closed, so the next block's start stays continuous. Only the post depends on outputOpen and a non-empty buffer. The method is noexcept, so I still need to check that startBlock and post really cannot throw or allocate.

Other parts have to follow. The header needs the new members and the timeline and outbox state. The processor probably collects the forwarded host MIDI into a toSynth buffer and hands it to this call. The test layers need the clock override, plus a way to hold it and to forward the outbox. Tests should pin down several things with a held counter. An immediate send starts at the floored value, and a delayed one at the counter plus the delay. Consecutive audio blocks get continuous start times. An empty block, or a closed output, posts nothing. No allocation happens on the audio thread.